Scripts have to run on PostgreSQL as they already do on SQLite, and today parts of the script engine only suit SQLite. It spells temporary tables and lookup indexes with SQLite's "temp." prefix. When one script statement becomes several SQL statements, it wraps them in a savepoint even when no transaction is open. A failing statement inside a TRY block can also spoil the whole open transaction, so TRY cannot trap it. The goal is that PostgreSQL gives the same results: names are correct, multi-part statements are undone as a whole, and TRY traps a failing statement without losing the grouped work around it.

Today the engine runs a translated statement by first creating its lookup indexes. It builds their text from a hard-coded "CREATE INDEX IF NOT EXISTS temp." string. It also empties or drops a parked table with literal "DELETE FROM temp." and "DROP TABLE temp." text. PostgreSQL names session-temporary objects differently: the new printer spelling uses "pg_temp." and puts the index on "pg_temp.<table>" instead of prefixing the index name. So these three strings have to come from the printer, through its LookupIndex and TempTable, and stop being built in the engine.

The multi-statement case is subtler. When more than one piece remains to run, the engine opens "SAVEPOINT qv_statement" and on failure does "ROLLBACK TO qv_statement; RELEASE qv_statement". SQLite accepts a savepoint in autocommit mode and treats it as a transaction. PostgreSQL probably rejects a savepoint outside a transaction block, so the code cannot rely on that. I will check db.AutoCommit(). If no transaction is open, the pieces run under a plain BEGIN / COMMIT, with ROLLBACK on failure. Inside a transaction, the savepoint stays as it is. Writing "SAVEPOINT" for one backend and "BEGIN" for the other would put dialect checks into the engine. Asking the connection whether it is in a transaction works the same way on both backends.

TRY is the real reason for this work. On PostgreSQL an error in a transaction leaves the whole transaction aborted. Any later statement fails until a rollback, so a trapped error would quietly kill the grouped work. My fix is to make each statement directly in a TRY body a guarded unit that the connection wraps itself. RunTry passes a guarded flag to RunBlock. For each statement, when a begin hook exists, RunBlock calls it before Execute. It calls the end hook with true if Execute throws and rethrows. It calls the end hook with false when Execute succeeds. The connection registers these hooks on Connect. On its side, MaybeCommit does nothing while a guard is open, because a commit would end the savepoint. CommitBeforeError also does nothing inside a guard, because the guard's savepoint keeps the earlier work. CheckWorkIntact now also treats TransactionFailed() as an undone group. GroupUndone resets the guard counters and rolls back a transaction left open. Keeping the savepoint logic in the connection, not the engine, fits its ownership of grouping and commits.

Edge cases need care. A nested TRY inside a guarded body does not get a guard of its own, because the Try branch comes before the guard. Its own statements are guarded by the inner RunTry. The guard wraps Execute only. So the DatabaseError rewrapping with statement text still happens outside it, after the end hook has run; the end hook is told only whether Execute failed. If the end hook itself throws, for example through GroupUndone, that fatal error replaces the original, and I believe that is right. Without hooks, as with any caller that never sets them, the old path runs unchanged.

The autocommit branch also matters for SQLite. Before this, a multi-part statement outside a group got a savepoint acting as a transaction. Now it gets an explicit BEGIN/COMMIT, and the effect should be the same.

Tests should cover several things. A multi-part statement, such as SELECT INTO, that fails half-way leaves nothing behind, both inside and outside a grouped transaction. Temporary tables and lookup indexes are created, emptied and dropped on PostgreSQL. A TRY whose statement fails still commits the statements before and after it. No commit happens in the middle of a guarded statement. A failure that aborts the transaction outside a guard ends the script with the "undone" message.